The result lists have several problems. When the content becomes shorter, or a row is cut off by a scroll, old rows stay on the screen below the last real row. Re-sorting by a column loses the selected folder or extension. The keyboard and treemap also need a dependable way to select and reveal a row. The lists should repaint cleanly and keep the selection on the same item.

Right now CustomDrawList returns only CDRF_NOTIFYITEMDRAW at prepaint. It paints each row itself, but nothing repaints the area below the last item, so leftovers from longer content stay visible. I'll also ask for CDRF_NOTIFYPOSTPAINT. In the post-paint stage I fill white from the bottom of the last row, or from the bottom of the header when the list is empty, down to the bottom of the client area. Doing this at post-paint covers every custom-drawn list at once, so no caller has to remember it.

For selection, ShowAndSelectRow currently lives as a local helper in the app code, and it does not clear the existing selection first. I'm moving it into this shared list-drawing module next to new ClearListSelection and SelectedListRow. The helper will clear the old selection, ensure the row is visible, then select it, and it will ignore negative rows. The folder and extension column clicks and the treemap and keyboard handlers can then share it. A test should pin down two things: after a sort the same item stays selected, and nothing is left drawn below the rows after the list shrinks.